When a linear system is run in determinant mode, the determinant value is written only into a grid cell beside the matrix, where it is easy to miss. The answer pane should also report it: an "N阶行列式的值：" line followed by "    D=" and the formatted value.

Today the determinant-mode branch in RealRun puts kDeterminantHeading in the last column of the header row. It puts the formatted s.determinant in column r + 1, row 2, and then returns early. The answer pane gets nothing from that branch. The non-determinant path does write to the pane. So a determinant-only request leaves the pane holding only its earlier lines. The category test confirms this: it expects two lines for a 2×2 determinant. I want the determinant-mode branch to add two lines to bench_.answer before it returns. The first is IntToStr(r) + "阶行列式的值：". The second is "    D=" plus the value, formatted with rf_ like the cell. The "    D=" form is the same one the inverse test already expects in its answer. The grid cell stays as it is, so the existing grid assertions keep passing.

The tests have to change with it. The category test for the 2×2 sheet should expect four lines, with "2阶行列式的值：" and "    D=5.000" at indices 2 and 3. The CLI test should check the whole answer array for the 4th-order set. That means the trace and rank lines, then "4阶行列式的值：", then "    D=-190.000". Those lines confirm that r is the matrix order and that the new lines come after the pane's earlier output.